Counting the entries of an update archive currently inflates every entry in full and places no limit on sizes. A zip bomb, or a header that claims enormous sizes, is only caught late or not at all. It should be refused before anything is inflated wherever the sizes are known, and before the target folder changes.

Right now countEntries walks the archive with ZipReader and calls readData on each entry with a UINT64_MAX limit and a callback that throws the bytes away. So it inflates everything and has no bound. That wastes time on legitimate patches. On a hostile archive it does nothing useful, since a huge declared size or an absurd compression ratio is never checked. I want the counting pass to add up the entries' sizes and compare the total against the free space where the target will live, which is the target folder or its nearest existing parent because it may not exist yet. It should also enforce the ratio bound. Where the local header declares the sizes, this happens without inflating. Only entries that carry a data descriptor have to be inflated to learn their size, and that inflation should still be capped by the room that remains.

I give countEntries a room parameter defaulting to UINT64_MAX so other callers keep working. Inside, I subtract the running total from room and pass what is left to a skipData on the reader. skipData probably needs adding or extending on ZipReader; that still needs a look. The call site in applyPatch passes the free space. Tests need to pin down three cases: 20 MiB of zeros with the sizes in the header, the same with the sizes streamed after the data, and a header claiming a petabyte. The first two must fail with the compression-ratio error and the third with the not-enough-free-space error. In every case there should be exactly one error and an unchanged target snapshot, so I am factoring out a shared checkRefused helper for this.